When a sync packet is built, every expertise and goods row of the selected conclusions is gathered up front by scanning the expertise and dcod tables once. The ids and rowids are all held in memory until the packet is finished. That made sense while those tables had no index on idM. The data module now creates speed indexes on idM, so memory for large packets, and especially the whole-database packet, still grows with the table size for no good reason. The packet content must stay byte-for-byte the same, including on databases that lack the indexes.

Today TDetails builds two TRows values through a static Scan. Each one selects idM and rowid from a table, restricted to the conclusions matched by the selection's Condition. It sorts the pairs and keeps the two columns in parallel vectors. Find then does a lower_bound/upper_bound search and returns a pointer range into the rowids. That is one pass per table per packet, but the vectors hold every matching row at once. The file comment still says the tables have no index on idM, which is no longer generally true.

I'll turn TRows into a class that decides in its constructor which way to work. It checks whether the table has a usable index whose first column is idM, using pragma_index_list and pragma_index_info. The index must not be partial, because a partial index might not serve a plain idM equality. The name compare must be case-insensitive. If such an index exists, TRows prepares a statement selecting rowids for one idM, ordered by rowid. Each Find resets it, binds the id, fills a reused buffer and resets it again. Ordering by rowid keeps the output identical to the scan path, which sorts by (idM, rowid).

Without the index, the old scan-and-sort stays as the fallback, because some databases won't have been upgraded. The catch is that the returned range now points into a buffer that the next Find on the same table overwrites. So Expertise and Goods lose their const, and I'll document that a range is valid only until the next call for that table. Callers probably already use each range before asking again, but that needs a check. A test should build packets with the dcodIdM and expertiseIdM indexes present, drop them, and build again. It should confirm that the row content is identical for both the whole-database packet and a one-day packet. It should also assert that commodity and expertise elements actually appear, so the comparison is not trivially empty.